The density renderer is slower than it should be at the sizes we use most, such as the 600×600 preview. Every hit is first filed into a per-walker bucket and later added to one shared grid under band locks. For a small grid, that bookkeeping and the locking cost more than the adding itself. I want the density preview and other small-grid renders to be clearly faster, with the same picture: the same per-cell counts, mean colours and most-hit value. Large grids must keep working within the existing memory limits.

Today `drawDensity` always allocates one shared `Cell` grid and wraps it in a `DensityGrid` with a mutex per band of cells. It gives each walker a `DensityPlot` with a `Hit` bucket sized by `densityBucketBytes`. Walkers file hits into their buckets and add them to the shared cells under the band locks. Each plot tracks its own `most`, and the results are combined after `runChaosGame`. That design suits grids far larger than the cache, where scattered writes and the memory for per-walker grids would hurt. For a small grid, though, it is pure overhead: every hit is written twice, and adding it means taking locks that other walkers want too.

For small grids I will give each walker a grid of its own and add each hit straight away, with no filing and no locks. The grids get summed once the game ends. I will set the size cutoff at 32 MiB of cells (`kOwnGridBytes`); above it the shared path stays exactly as it is. I considered per-walker grids everywhere, but memory grows with walkers times grid size, and `kMaxBufferBytes` already allows grids up to 4 GiB, so that is out. Atomics on the shared grid are also out, because a cell holds a running mean plus a count, not one word. The running-mean update is repeated code, so I will factor it into `addHit` and use it on both paths.

A grid of megabytes still misses the cache on each read-modify-write. In `OwnGridPlot` each hit therefore waits in a 16-entry ring while its cell is prefetched. The ring is strictly first-in first-out, so hits reach a cell in the order they came and its mean is the same. The ring is written on every hit, so the class is `alignas(64)` to keep one walker's ring off another's cache lines. A point outside the grid goes to a spare cell one past the end, and so does NaN from a diverging map, because every comparison in the inside test fails for it. That means each own grid is allocated with `cellCount + 1` cells. The ring starts filled with spare entries of zero colour, so its first 16 adds land harmlessly there. `flush` must run after the game to add the last 16 hits, oldest first. The spare cell is never read again, and merging covers only `cellCount` cells.

To merge, I will fold grids 1..n into grid 0 using a count-weighted mean, `share = f.count / (t.count + f.count)`. When the target cell is empty, the share is 1 and it takes the source colour exactly. Cells that are empty in the source are skipped. The work is split over threads with `forRowBands`, and each band's maximum is folded into `most` under a single mutex. With only one walker the loop does nothing except compute `most`. If a later grid fails to allocate, we run with fewer walkers; if none can be had, the function returns false, as it does now.

Other changes follow from this. `threads` must be computed before the branch, because the merge needs it. The tone mapping must read its cells from `grids.front()` rather than from `grid.cells`, since a `DensityGrid` no longer exists on the small path. The explicit `buckets.clear()` goes away, because the buckets now live inside the else-branch.

For tests, the own-grid path must produce the same counts and `most` as the shared path for the same run. Mean colours can differ only in float rounding from the merge. Points off the grid and NaN must never land in a visible cell, and the final ring must be flushed: a run shorter than 16 hits must still count every hit. Merging into empty cells needs a test too. A benchmark at 600×600 with one and two threads would show the gain.